Every string-backed enum (ProfileActivityKind, DiagnosticStatus, AppLanguage, ProfileHistoryKind and the others) repeats the same boilerplate. Each has a hand-kept list of all cases, a switch that maps each case to its raw name, a loop that parses the name back, and JSON encode and decode code. These copies drift easily and add noise. I want one shared, declarative way to state an enum's cases and their raw strings. All of today's behaviour stays: raw names, all-cases order, and JSON errors.

Right now ProfileActivityKind keeps kProfileActivityKindAllCases as a hand-written std::array of four values. toRaw is a switch that returns the case name. profileActivityKindFromRaw loops over all cases and compares each against toRaw. to_json goes through a local encodeKind template. from_json throws DecodingError::typeMismatch("a string") when the value is not a string, and dataCorrupted with "Cannot initialize ProfileActivityKind from invalid String value …" when the name is unknown. The same pattern is copied across many headers, and the case list and the switch have to be kept in step by hand.

I plan to add a shared constexpr table in core/foundation/EnumTable.h. It is built from a type name plus pairs of value and raw string. It provides allCases, toRaw, fromRaw, toJson and fromJson. The name is passed in so that fromJson can probably keep producing the existing error text. Each enum header then declares its table and derives its AllCases constant from it, so existing callers of the AllCases constants keep working. The out-of-line toRaw and from_json functions stay and simply forward to the table. The raw strings vary between enums: AppLanguage uses "en" and "zh-Hans", and ProfileHistoryKind uses capitalised names. For that reason the table has to store the strings explicitly rather than take them from the case names.

Tests should pin down several things. Each raw name must round-trip. Unknown names must give nullopt. The AllCases order must be kept. Non-string JSON must still throw typeMismatch, and unknown strings must throw dataCorrupted with the same message.